Today the window size and the separator decoration can only be changed through the editor's right-click menu. That flow always saves the choice and keeps its logic inside private menu handling. Tests, a look-and-feel gallery or other tooling need to switch size and decoration programmatically, the way a skin already can, and sometimes without writing the user's saved preferences. The outcome should be identical whether the change comes from the menu or from code.

At present, handleContextMenuResult does the decoration work inline. It sets `decoration`, reloads decorationAssets with the active skin's palette, repaints, and calls UiPreferences::save. Size changes go through the private setGuiSize, and the caller saves afterwards. Skins already have a public applySkin(id, persist), so size and decoration are the odd ones out. There is no way to drive them from outside the editor, and no way to switch them without touching stored preferences. The stored preferences matter most for tests and render tooling, which must not overwrite what the user saved.

I'll follow the applySkin shape. I'll add public applyGuiSize(size, persist) and applyDecoration(id, persist), declared in the header next to applySkin, and drop the private setGuiSize. The save happens only when `persist` is true. The menu handler then calls these with true, so the menu behaves as before. Keeping the save inside these functions, rather than in every caller, stops callers from forgetting it. applyGuiSize keeps the explicit resized() call, because a host may keep the old size while the scale still has to change. Tests should check two things. First, applying a size or decoration with persist false changes the editor's state and leaves the stored preferences alone. Second, the menu path still saves skin, decoration and size together. I'll also expose getMainPanel so callers can inspect the result.